Today any plain http page served from 127.0.0.1 or localhost, on any port, gets the page object, answers to its calls and app events. So another local program's server on a neighbouring port, even one serving a copy of our page, is treated like the app's own sidecar. That is far too broad. The app should be able to say which loopback origins belong to it, normally just its own sidecar server on the port it was given. Only those pages should get the bridge and events. Until the app names any, no remote page should get them.

Right now the bridge decides on a page by a fixed rule in `shell::gtk::bridge::admitted`. The old `OriginRules` test spells that rule out. It admits `appshell://localhost` pages and any `http` URL whose host is exactly 127.0.0.1 or localhost, with or without a port and in either letter case. It turns away https, look-alike hosts, userinfo, other loopback addresses like 127.0.0.2, data: and about:blank. The port never counts. `origin_of` does keep the port apart, so 8080 and 8081 give different origins, but the admission rule ignores it. As a result any local server on any port gets the page object and events. The supervisor is the only code that knows which port belongs to this run, since it spawns the sidecar and logs "Sidecar spawned on port {}".

I want the host's rule to stay a first, coarse filter, matching what the grant table admits. On top of it there should be an explicit list of remote origins the app admits. I'll add `AppHandle::admit_page_origins`, which replaces the list each time it is called. Before the first call the list is empty, so no remote page is admitted. The supervisor calls it with both `http://127.0.0.1:<port>` and `http://localhost:<port>` right after the spawn, because the page may be reached under either name. I looked at a per-window setting or a builder option instead. A builder option can't work because the port is only known at runtime. A per-window setting would be more bookkeeping, since the list belongs to the whole app.

The list lives in the core behind `origins_mutex`, because `admit_page_origins` may be called from a thread other than the main one. The windows also have to learn about a change before any later navigation from the calling thread reaches them. On the main thread I call `admitted_origins_changed()` directly. Otherwise I post it, which probably keeps order with later posted navigations, though I still need to check that the backend handles posts in order. The comparison should use `origin_of`, so that a default port 80 folds away and path, query and fragment don't matter.

Every test that navigates to a local HttpServer page and expects the bridge now has to admit that server first. To make this easy, `HttpServer` gets an `origin()` helper returning `"http://<address>:<port>"`. I'll then add the call in the update, facility-table, marked-page and with_page helpers. I'm dropping `OriginRules` from this file. Whether `admitted` keeps the same signature, and where its cases should be checked now, still needs a look.

The tests should pin the new boundary down. In the bridge test, a second server on 127.0.0.1 with a different port serves the same page. It must see `"undefined refused null"`, just like the data: page and the 127.0.0.2 server. The admitted server must still see `"object refused 9.8.7"`, and `probes_other` must stay 0. In the delivery test, the app's own page served from another port must hear nothing after an emit. After the window has passed through the refused pages, the admitted page must hear events again.